A HotSync in which no conduit runs currently exits 0 and prints "HotSync done: no conduit ran". This happens when nothing is registered, or when a key has no creator. A scheduled HotSync whose registration was lost then reports success even though nothing was synchronised. Such a run should report "not done" with a non-zero status, and the help text should describe that status.

Right now HotSyncReport::exitStatus returns kExitFailed when a conduit failed or was not called, and kExitNotConfigured only when some conduit reported NotConfigured. In every other case it returns kExitDone, so an empty conduit list counts as success, and resultLine says "HotSync done: no conduit ran". Exit 1 means something broke. Nothing broke here: the desktop simply has nothing to run. So I am folding the empty case into status 3 rather than 1, which widens 3's meaning to "nothing was synchronised". The result line becomes "HotSync not done: no conduit is registered". The usage text in this file has to say that status 3 now covers both causes, with the not-configured wording kept as one of them. The kExitNotConfigured comment needs the same update.

The test should cover two cases: no key at all, and a key with a Conduit but no creator, which presumably also yields no runs. For each it should check that the report has no conduits, gives status 3 and prints the new line, both through Run and through the program's last line. It should also check that the help contains the new wording. The old help assertion and the "HotSync done" expectation for an empty run have to change to match.